The posting check retries a chit blindly whenever the store call reports failure. If the server actually committed the chit but its answer never arrived, the retry stores the same chit a second time. The check then passes a run that doubled a chit, or counts as failed a chit that was really stored. The check should retry the way the OK button does. A chit whose outcome the server left untold should be looked up first, and posted again only when it proves not stored, so that every chit lands exactly once.

Today each chit goes through StoreChitRow(chit, startStamp) followed by DbAddNewOff. While the Result<void> is false and tries remain, the loop bumps postedAgain and calls the same pair again. That was fine when a failure meant nothing was written. Now StoreChitRow takes a write key and returns a WriteResult, and its outcome can be Unknown: the server went out of reach after the statement may have committed. A blind repost in that state can duplicate the chit.

I'll put the store in a small helper, post. It opens a ServerDeadline from answerTimeout(lockWaitLimit()), the way the screen's OK path bounds a store, then calls StoreChitRow with the key and DbAddNewOff. The retry loop tests stored.stored(). When the last outcome is Unknown, it first calls lookUpWrite with the same key and the session the write ran on, under its own deadline. If the lookup says anything other than NotStored, the loop continues without posting. A found write ends the loop as stored. A still-unknown one just uses up a try and is looked up again on the next pass. Only a confirmed NotStored, or a plain failure, leads to a fresh newWriteKey() and a new post. A new key keeps the earlier write and the new one apart.

The edge cases follow from that. A lookup that stays Unknown through every try leaves the chit reported as not stored, with its failure description now read as stored.failure.description. postedAgain still counts each extra pass, lookups included. A test should show two things. When answers are lost after commit, each chit ends up stored once, with no duplicate rows. A lost answer on a write that did not commit still leads to exactly one repost.